Characters found in the primary font or a fallback font are collected once and then kept for the rest of the session, so the set of extra glyphs only grows. Glyphs need to be tracked by when text last asked for them, so rarely used ones can later be let go, and so that a found glyph's face can be looked up by codepoint.

Right now findWaitingGlyphs walks glyphs.waiting and, for each codepoint that some face has, appends a {codepoint, face} pair to glyphs.extras, picking kPrimaryFace when faceHasGlyph says the primary face has it and otherwise whatever fallbackFor returns. Because extras is a flat list that only grows, I can neither find a codepoint's face quickly nor drop entries. So I record the result in glyphs.faces, a map keyed by codepoint, and add the character through addExtraCharacter. I fold the primary-or-fallback choice into one optional so both cases go down a single path. After a batch is resolved I clear glyphs.fallbackDrawn as well, since what was drawn as a fallback probably no longer matches once the new glyphs are in. What that set is for needs checking before I rely on this.

To make eviction possible, uiThemeRequestGlyphs has to stamp glyphs.lastUsed[codepoint] with glyphs.frame for every valid codepoint. That includes ones already marked in known, so the stamp must come before the known check. Codepoint 0 and anything at or above known.size() are still skipped. Where frame is advanced, and every remaining reader of extras, still need a look. A test should check that a repeated request refreshes lastUsed, and that a resolved glyph lands in faces with the right face.